The player test file and the player source have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. The formatting should be brought back in line so later diffs touch only real changes, with no change in behavior.

This is purely a formatting pass. In the test fixture, waitForSeek is written as a one-line body that the formatter would break into a braced block. In StopReturnsWhileTheServerHoldsTheSegments, the server().control call is wrapped with its arguments pushed onto their own lines instead of aligned after the opening parenthesis. The player source has the same drift. The aspectFill scaling line in initilizePlayer is too long. The addObserver calls in observe are wrapped inconsistently: one lambda argument is split oddly, and one member-pointer call wraps early.

I reflow these to what the formatter produces rather than hand-tuning them, so running the formatter again leaves them alone. Nothing semantic moves. The same calls, arguments, lambdas and test steps stay in the same order. No new test is needed. The existing seek and stop tests should pass unchanged, and that confirms the reflow altered layout only.